The data-access sources have drifted into mixed formatting. Some switch statements stack several case labels on one line. Some put two or three statements after a label. Some wrap a short `if`/`throw` while a neighbouring file keeps the same shape on one line. Enums and test tables are packed into aligned columns that are hard to edit.

I want the query/binding code, and the related headers and tests, brought to one consistent layout. The point is that later reviews show real logic changes instead of whitespace noise. Runtime behaviour must not change.

Today `BindValue` groups its `TFieldType` cases in bunches on a single line. For example, `ftString` through `ftFmtMemo` share one line and then return `bindText()` on the next. One group puts the label run and the return together. The fallback switch on `VarType(value) & varTypeMask` does the same for `varSingle`, `varDouble` and `varCurrency`. In `TQuery::InternalOpen`, the `BDE_COL_INTEGER`, `BDE_COL_LARGEINT`, `BDE_COL_DATETIME` and `default` branches cram the `cell.K` assignment, the value read and the `break` onto one line. `TUpdateSQL::ApplyRecord_` splits a one-condition `if (q.RowsAffected() != 1)` and its throw across two lines. Each spot is readable alone, but together they follow no rule. That is the whole problem: style drifted by hand, not a bug.

I'll apply one convention throughout. Every case label gets its own line. A label followed by a single short return may keep that return beside the last label. Multi-statement branches put one statement per line, indented under the label. A short guarded throw sits on one line. The same rules cover the enum declarations in the header, which become one enumerator per line, and the `TLocateOptions` operators, which get bodies on separate lines. They also cover the test's expected-field table, which becomes one entry per line. The include order in the field-conversion source gets sorted too, so `ValueConvert.h` comes before the `rtl` headers.

The code itself invites a bigger cleanup. `BindValue` and `ConvertToFieldType` both list the same groups of `TFieldType` values, which suggests a shared classification helper or a lookup table. I'm deliberately not doing that here. Mixing a structural refactor into a formatting pass would defeat its purpose: a later reader should be able to trust that this change moves whitespace and nothing else. Any consolidation can come separately, where its behaviour can be reviewed on its own.

The risk in a pass like this is fallthrough semantics, so I have to check each switch carefully. In `InternalOpen`, `case BDE_COL_NUMBER:` has no body and must still fall into `default`, which sets `Cell::Double` from `bde_column_double`. The braced blocks for `BDE_COL_TEXT`/`BDE_COL_MEMO` and `BDE_COL_BLOB` need their braces and trailing `break` intact. Each split `INTEGER`/`LARGEINT`/`DATETIME` branch must keep its `break` so it doesn't fall into the next label. In `BindValue`, `default: break;` must still exit the first switch so that the `VarIsArray` check and the variant-type switch run afterwards. Enumerators with explicit ordinals must keep exactly the same values, since stored parameter lists rely on them.

Beyond this file, the same pass touches the header with `TFieldType`, `TDataEvent`, `TLocateOptions` and a couple of field constructors now joined onto one line. It also touches the field-conversion source and the field tests, whose long `Query({...})` call gets wrapped. These edits are mechanical as well. I still need to look over the rest of the project for files the convention would also reformat, so the tree ends up uniform rather than half-converted.

For verification there is no new behaviour to pin down. The existing tests should pass untouched. That includes the one checking field classes per column type, which exercises the `InternalOpen` type mapping, and the display-text test. Any binding or update tests should pass too, covering `BindValue` and the "Update failed" path. If a formatting check can run in the build, running it over these files would show the layout is stable. A second formatting run should produce no further edits.